The idle loop fixes a deadline's sleep margin once, at the first idle pass that sees the deadline. Anything learned about sleep overshoot after that is ignored until the next deadline. The margin should track what is learned, within the spin budget, up to the last sleep before the deadline. Giving the processor back should be decided by the clock, not by a count of passes.

Today Aim takes the deadline at the first idle pass that sees it and picks its margin once. After the last sleep before the deadline, the loop spins to it rather than sleeping again in ever smaller pieces. Margin learns from every sleep of the run, but a margin chosen early for a far deadline cannot use what later sleeps teach. I want Aim to also record how far away the deadline was when it was taken. Until the last sleep, the margin should follow Margin as far as Budget pays for the spinning. After that sleep, the existing spin-to-deadline behaviour stays.

Separately, `passes` was meant to decide when to yield. The clock, measured from `spunfrom`, should decide that instead. I am keeping `passes`, and `slept()` still clears it, but nothing reads it any more, and its comment needs to say so. Every site that compared `passes` needs a look. Tests should pin down three things: the margin widening mid-approach while the budget allows it, the margin capped when the budget runs out, and no re-sleeping after the last sleep.